Drawing a large model can exhaust memory. Today the scene builder allocates its hidden-cell flags and face lists without checking whether the memory exists. When an allocation fails, the resulting std::bad_alloc propagates out of the build, and the program probably dies. Instead, the builder should see in advance when the visible box clearly won't fit, and it should also recover if memory runs out partway through. In both cases the result should be an empty scene plus a readable explanation that tells the user how to make the model drawable. The usual fixes are cut planes, hidden padding, or a cutoff that leaves fewer cells. Memory left over from a failed attempt should be given back.

Right now SceneBuilder::build returns void. It clears the output, resets the flags when no model is loaded, and then goes directly into computeFlags and the rest of the passes. Nothing checks memory, and nothing catches a failed allocation. The HiddenFlags buffer scales with the draw box, and the face vector scales with the box's surface or more. A big mesh with few cuts can therefore request gigabytes, and a std::bad_alloc thrown there escapes through the caller. The renderer has no way of knowing why nothing was drawn.

My plan has three parts. First, I'll move the existing body into a private buildScene. Second, build becomes bool-returning and handles both a precheck and a catch. For the precheck I compute the box with drawBoxOf and estimate what is needed: the flag bytes, from a new HiddenFlags::bytesFor that uses the box extents plus a margin of one in each direction, plus one face for every cell of the box's six sides, built with bytesOf so overflow is avoided. I'll only call memoryShortfall for the part that goes beyond what is already reserved, meaning flags_.capacityBytes() plus faces.capacity(). The builder keeps these buffers between builds, so a rebuild that reuses them should not be refused. Third, when a shortfall turns up I store a message in failure_ and return false. Checking everything up front is not possible, because a cutoff that opens holes adds interior faces that can't be predicted cheaply. For that reason the catch around buildScene stays. Inside it I reset out to a fresh SceneGeometry (keeping the colourmap), call releaseMemory so the flags are swapped away, and set a separate message. A plain clear() would leave the capacity allocated, and that is not acceptable when memory is already tight.

Some edge cases need care. When no model is loaded, or the store is empty, build must still return true, and the box estimate must not read from it. An empty box gives zero bytes for both terms. failure_ has to be cleared at the start of every build so an old message doesn't linger. Both messages are created by a single sceneMemoryMessage, which is exported so the renderer can reuse the same wording when the display list itself does not fit, and for its own bad_alloc during compilation. The header gains failure(), releaseMemory(), the bytesFor declaration and HiddenFlags::release(). SceneRenderer::rebuild should use the return value and pass the message along. Other callers of build probably need to be checked too.

The tests should cover these points. A build with no model returns true and leaves failure() empty. A build whose need exceeds the available memory (if memoryShortfall can be stubbed) returns false with an empty scene and a message beginning "Not enough memory to draw the model: ". bytesFor returns 0 for an empty box. A rebuild of the same view does not fail because of capacity it already holds.